In the Easter window, a screen reader reads the year field by its label, arrow included, and gives the up/down year control no useful name. Stepping through years says nothing about the year reached. Each control should be named plainly, and the name should say which year it has reached.

The year field YearText is set up with a palette and an event filter but has no accessible name of its own. Assistive technology probably falls back to the neighbouring label, which has an arrow in its text, and that arrow gets read aloud. I give YearText the plain name "Year". The TUpDown control UpDownYear has no name at all. It is the control that takes focus as the user steps, so after each step it should say the year it has reached. ShowLines(year) runs whenever the feasts are redrawn, so I set UpDownYear's name to "Year: N" there. That keeps the name in step with every year change, and I don't have to hook the arrows separately.

The two names must also differ from each other. A test elsewhere in the work goes through the Easter window's focusable controls and line edits and expects every name to be non-empty and unique. "Year" and "Year: 2026" meet that. I still need to check that ShowLines runs at least once during construction, or UpDownYear has no name until the first step. That test should catch it if it doesn't.